When a route file has a Ctrl-Z byte followed by more text, trackdice treats the Ctrl-Z as the end of the text and leaves the rest out of random.rw or random.csv. The simulator reads past a Ctrl-Z, so it would still read that text, and the author is not told about the difference. The output should stay as it is, but the tool should print a note on its error stream. The note names the route file, says how many bytes follow the Ctrl-Z and names the output that leaves them out. It should cover .rw and .csv routes. No note should appear when only blanks, line ends or more Ctrl-Z padding follow.

As far as I can tell, the route reader ends the text at a Ctrl-Z byte. Anything after it, such as a trailing "[Railway]" section, never reaches the rewritten output, and nothing is reported. That is a good reading of old padded text files. The problem is the simulator: it reads past the Ctrl-Z, so the pack as the author sees it in the simulator and the pack as trackdice rewrites it can differ without anyone knowing.

I could make the reader continue past the Ctrl-Z like the simulator does. That would change the output of every existing route that has a Ctrl-Z, and it would bring in whatever junk follows the marker. I could also refuse the file, but that breaks files that are only padded. So I keep the output exactly as it is now and add a note to stderr. The note names the file, gives the count of bytes after the Ctrl-Z and names the output file, so it reads correctly for random.rw and for random.csv. The key edge case is deciding when to stay quiet. If only spaces, tabs, CR/LF or further Ctrl-Z bytes follow the marker, there is nothing the simulator would read differently, so no note. The byte count still covers everything after the first Ctrl-Z. For the test route that count is 24.

The test pins down several things for each case: exit status 0, output byte-identical to kRewritten or kCsvRewritten, and, where a note is expected, the full note text, converted with host_lines and ending in a line break. In the quiet cases it also checks that "Ctrl-Z" appears nowhere in the errors. One case covers a Ctrl-Z that only ends the file, one covers mixed whitespace and padding, and one covers a CSV route passed by name. The message wording in the reader has to match these strings exactly.